Text that is not valid UTF-8, such as Latin-1 cell contents, loses bytes when it passes through the list box's input dialog or its caption. The list box decodes and encodes these strings by hand as UTF-8, so any invalid byte becomes a replacement character and cannot be recovered. Its font and colour mapping is also hand-written, separate from the rest of the Qt layer. Every string should make the trip into Qt and back byte-for-byte, and fonts and colours should map the same way in every widget.

Today the list box has a local FromBytes that calls QString::fromUtf8, and the query dialog and SafeGetCaption go back through toUtf8().toStdString(). Any byte sequence that is not UTF-8 gets replaced during decoding, so a value the user confirms unchanged can come back different. Lines already keep their exact bytes in kBytesRole beside the shown text, but the dialog value and the window title do not. ApplyFont builds a QFont from the TFont by hand. It sets the family only when the name is non-empty and differs from TFont's default, sets the point size only when it is positive, and sets bold, italic, underline and strike-out from Style. The colour is unpacked with red in the low byte.

The other widgets and the view dialogs do the same conversions, each with its own copy, so I am moving all of them onto the shared helpers in platform/qt/qttext.h and qtgraphics.h. That means BytesToQString and QStringToBytes for text, and TFontToQFont and TColorToQColor for fonts and colours. Patching each local helper on its own would leave the same lossy rule repeated in several places. I keep FromBytes as a thin wrapper so its many call sites stay as they are. The guard that applies the colour only for values from 0 through 0xFFFFFF stays in the list box. I still need to check that TFontToQFont follows the same rules as before: starting from the passed-in QListWidget::font(), skipping the default family name, and ignoring a size of zero or less. I also need to check that TColorToQColor keeps the low-byte-red order.

Tests should cover a round trip of bytes such as "\xE9" and other invalid UTF-8 through the caption and the dialog value, and check that valid UTF-8 stays as it was. They should also check that applying a default TFont keeps the widget's family and size, and that the style flags and colour come through.